The source doesn't match the project's formatter style. Statements are wrapped at a narrower width than the configured column limit, and some short bodies are split or joined inconsistently. Reformatting these files to the formatter's output keeps future diffs limited to real changes and lets a format check pass.

In ItemText, the check for a single index past the end currently spans two lines: the condition `count <= 1 && from >= info.dwItemCount` is on one line and its return is on the next. The neighbouring check, `from + count > info.dwItemCount`, is written the same way. The formatter is probably configured with a wider column limit and allows short if-statements on a single line. Under that setting the first statement fits on one line. The second one, with its longer message, does not fit and stays split. This is purely a layout change. The condition, the message built from `from` and `items`, and the fallback to UnreadableText all stay exactly as they are.

The same reflow applies across the other sources and tests. Printf argument lists get repacked, lambdas with several statements get broken out, and trailing comments get realigned. I'll run the formatter rather than edit by hand, so the result matches the tool's output exactly. No behaviour changes, so the existing tests only need to keep compiling and passing. A format check in the build would probably be worth a look to keep this from drifting again.